The grid view's root primitive only holds a pointer to its view. It has no filter panel at the bottom, no zoom-factor indicator, and no shared way to reach the field chooser that hangs from the group panel's button. So the table view cannot show an active filter, let the panel auto-hide and slide back in, show the zoom level while the user zooms, or let a column dragged onto the field chooser be hidden there. The wanted outcome is that all views get these pieces from the common base, and that the filter panel and its history pop-up draw above the header line.

Today TQuorGridViewPrimitiveBase does very little. Initialize is an inline one-liner that stores FView, and the class has no destructor of its own. The header line's layer is a bare 50 inside TQuorGridTableHeaderGraphic, so nothing else can say it must lie above the header. I will move that number onto the base as HeaderZIndex and have the header's ZIndex refer to it. Then the filter panel and its pop-up can stack relative to it without copying a magic constant.

The filter panel belongs in the base because every view can filter, not only the table view. Initialize moves out of line so it can create FFilterPanel as a hidden child once the view is known. ActivateFilterPanel and HideFilterPanel drive its visibility, and FFilterSlide handles the auto-hide. I hold the slide in a unique_ptr so the header only needs a forward declaration. That is also why the destructor now has to be declared and defined where the slide type is complete. Layout stays with each subclass, which calls a protected PlaceFilterPanel(content) and gets back the height the panel keeps from the rows. In the table view's PlaceFrame that height adds to the space reserved below the rows, and the footer moves up by that much. The zoom indicator is made on first use in StartZooming, and only when the options ask for it, so views that never zoom pay nothing. GetFieldChooser is virtual and returns nil by default. The table view overrides it through the header's group panel, and the column drag object can query it generically.

Edge cases I need to check: a hidden panel must return zero height, or the rows will shrink for nothing. The zoom indicator must survive repeated StartZooming calls without being made twice. Tests should pin that the footer sits above a visible filter panel, and that the panel's z-order is above HeaderZIndex.